Every queued message gets an empty log file the moment its retry file is written, so a message delivered on its first attempt still leaves a pointless log behind. A message should get its log only with its first problem line. Anything that reads or removes a message, including the qzctl removal path, must treat a missing log as an empty one.

Right now the retry-file writers create the message's ".log" up front. WriteNewTryFile even creates it exclusively and fails if one already exists. This file therefore assumes a log always exists. LastOwnLogLine reads LogFilePath directly with ReadWholeFile, and FinishRemoval unlinks the message before its log. Once logs are made lazily, a missing log is the normal case. LastOwnLogLine should go through ReadLog, which returns an empty string when the file is absent and nullopt only for a real read failure. It keeps returning "" either way, but the comment should say that "" also means a message that has no log.

Ordering in FinishRemoval matters more now. WriteNewTryFile no longer checks for a leftover log under a fresh name. It relies on every removal taking the log before the message. If an interrupted removal leaves a log without its message, routing could reuse that name and the new message would inherit stale lines. So I unlink the log first, then the message, then the held retry file. The other file's comment says an interrupted qzctl removal is finished at the next start, which I should confirm in the startup code. Tests should check that removal deletes the log when one exists and is fine when none does, and that the last-line lookup returns "" for a message without a log.